Photos that phones store on their side, with an EXIF orientation tag, come out sideways. Thumbnails are made unturned, and some cached thumbnails keep the stored size. Such pictures should show upright everywhere, and the test helpers need a way to write one such photo.

The thumbnail code opens pictures with a QImageReader that ignores the EXIF orientation. It takes the size as stored, so a tag-6 photo gets a landscape cell and an unturned thumbnail. The shared-cache reader also falls back on the stored header size. I am turning auto-transform on in a single shared reader setup. The upright size is the stored size, transposed when the transformation includes a 90° turn. The size check for large pictures still uses the stored size, because the reader scales before it turns. In the shared cache, a thumbnail whose recorded size equals the stored size of a turned photo was probably made unturned, so I throw it away and make it again. Simply trusting the cache would keep the sideways images.

Tests need a real turned photo, so the test-support header gets a helper that declares how to write one. It builds a 400 × 200 JPEG, blue on the stored left half and red on the right, and adds the requested EXIF orientation through the existing exif_jpeg support. With orientation 6, a test can check that the thumbnail is 200 × 400 with blue above red. Decoder tests should check all eight orientations against Qt's auto-transformed reading.